At a hole the game shows only the "AtHole" popup. There is no view of the hole's grid with the angler and no rig panel, and the hole's keys do nothing. Casting (mode 2100) and the after-the-cast range (3000-3999) have no screens at all. The popup's "Cast / Recast" and "Choose / Modify Rig" entries only answer that they are not available. The fishing rules already exist, so players should be able to arrive at a hole, see it, aim and make a cast, and then follow the cast in the side view. Every mode range should now have a screen behind it.

Right now the hole header declares a `HoleScreen` that overrides only `Popup`, so modes 2000-2032 show the AtHole popup and nothing else. `RegisterHoleScreen` returns nothing. In the command registration, cast/recast and choose/modify rig are still `NotAvailable` entries, and the note there still lists 2100 and 3000-3999 as empty ranges. The fishing rules are already written: the visit, the hooks, hole pictures, bait sprites and the after-cast state. The screens just have nothing to hold them, and the commands have no way to reach them.

The three screens (at the hole, casting, after the cast) and the popup commands all work on the same visit. My plan is a shared `HolePlay` object held by `shared_ptr`. It owns the `HoleVisit`, `FishingHooks`, `HolePictures`, `BaitSprites` and `AfterCastScreenState`. `RegisterHoleScreen` returns it so `RegisterGameScreens` can pass it to a new `RegisterHoleCommands`, the same way the records and screensaver screens are handed out now. I could store this state in `PlayState`, but it only exists while a player is at a hole and it is UI-side, so keeping it next to the screens seems cleaner. `CastingScreen` derives from `HoleScreen` because it paints the same hole and adds the cross-hair. It overrides `Key`, `LeftClick` and `MouseMove`, and returns no popup. `AfterCastScreen` is a separate handler with its own `Paint`, `Key` and `Timer` plus a `Pictures` helper for the side view.

`HolePlay::Context` builds the `FishingContext` the rules expect and returns an empty optional when there is no world, no character for the current player, or `visit.hole` is outside the world's holes. That check matters because a paint or command can arrive before `Enter` has set a hole. Every caller has to handle the empty case: Paint returns early, and the commands skip the call into the rules. `Enter` takes the same bounds check, resets the visit, assigns the hole pictures from the hole's `holeExtra`, and stocks the hole with the given fish count. The session slot index uses `player & 3`, and that should be confirmed against the number of sessions. The explore screen's hole entry probably needs to call `Enter`, and I still need to check that.

Tests should cover these points. `Context` is empty with no world and with an out-of-range hole. `Enter` stocks the hole and sets the column and row. The popup's cast command starts a cast. The casting mode shows no popup. For drawing, golden-image tests of the hole view and the side view would help, so the golden helpers should accept a folder other than the graphics one and the fishing screens can keep their images separately.